The linker options model still uses the old Windows-era naming. The class has a "C" prefix, its base class has one too, and every field carries a Hungarian type prefix such as m_b, m_n, m_str, m_list or m_a. This clashes with the rest of the codebase and makes field names longer without saying more. I want the model, its base, its fields and the nested CPU option fields to follow the project's current convention. Behaviour must stay exactly the same: the same tokens are read and written in the same order, and the same defaults apply.

Right now `CLinkerModel` derives from `CModelBase` and from `LinkerFields`. That plain struct holds every value a reset restores, each with its default, and it gets its equality from a defaulted `operator==`. Every member name encodes its type: `m_bGroupLibs`, `m_nOutputForm`, `m_strMapDir`, `m_listLibraries`, `m_aSwitches`. The public carried-token list and the map-optimisation path do the same, as does the private `m_readMessages`. The code does not need any of this. The types are declared right next to the names, and the prefixes only add noise wherever the fields are used, most of all in the writer, which touches nearly every one of them.

My plan is a pure rename. The class becomes `LinkerModel` and the base becomes `ModelBase`. Each field drops its `m_` and type prefix and takes a trailing underscore in lower camel case, for example `libDirs_`, `outputForm_`, `mapDir_`, `carried_` and `readMessages_`. I could keep `m_` and drop only the type letters, or rename the class and leave the fields alone. Either would leave the file half in one style and half in the other. Since every use site has to be touched anyway, doing it all at once is cheaper than two passes.

A few names need care because stripping the prefix causes a collision or loses meaning. `m_bEntry` and `m_strEntry` would both collapse to `entry_`. I keep the string as `entry_` and make the flag `entryOn_`. `m_aShow` and `m_aSwitches` become `show_` and `switches_`. `m_bLto` becomes `lto_`. Flags like `m_bMapFile` become `mapFile_`, which still reads as a boolean next to `mapDir_` and `mapName_`. The comments that record token keys, such as "S|INCDIR|" and "B|RSARCH|1", stay as they are because they describe the stored format, not the name. The defaults stay byte for byte the same, including "$(CONFIGDIR)\\$(PROJECTNAME).x", "0" and "00000000". The constructor's second parameter line is re-indented to match the shorter class name.

Other code has to move with this header. The writer's `WriteTokens`, `WriteInput` and the other write helpers refer to every field. The reader's out-of-line members need the same treatment. `CModelBase` has to be renamed in its own header, along with every class derived from it, which I still need to check. `CpuOptions` also follows the convention: the model uses its members, and tests reach into `m_nFamilyCode` and `m_nEndian`, which become `familyCode_` and `endian_`. Any other models, editors or dialogs that use `CLinkerModel` or these fields will need a search across the project.

The main risk is a missed or mistyped rename that still compiles. That can happen between fields whose types convert into each other, such as `int` and `bool`, and it can happen if two fields of the same type get swapped. I will map each old name to its new one carefully, especially among the many `std::vector<std::string>` lists such as `romSections_`, `ramSections_`, `outputPieces_` and `pieceSections_`. Because `operator==` is defaulted, comparison is unaffected by the names.

The existing tests already pin the behaviour that matters, and they only need their identifiers updated. Defaults serialize to `kDefaults`. Unknown host tokens are carried through in order. The optimisation flag maps onto the carried OPTIMIZE token. Off-value switch tokens are carried. The randomised generator builds a model from random field values, so once it is updated it checks that write-then-read round-trips every renamed field. If those pass with unchanged expected strings, the rename has preserved the format.